When a new lottery issue opens, each room of a game is moved to the issue and has its betting lock changed in separate writes. A stop partway through can leave some rooms on the new issue and others on the old one, or a room still locked for the issue before. Opening an issue should be all-or-nothing across a game's rooms, so that a restart simply opens it again.

Right now the store only offers per-room pieces such as `lock_betting` and the plain `update_room` writes. A caller that opens an issue ends up writing `current_issue` and `betting_locked` one room at a time, each as its own step. If the process dies between two of those writes, the store holds a half-opened issue. The follow branch in the countdown then sees a game whose `current_issue` differs from the draw's and has to guess what happened. I want one store function that takes all of a game's rooms and does everything inside a single `db.transaction`. A stop anywhere inside it then leaves every room unchanged. For each room it reads the lock and issue with `kSelectLockAndIssue`, and skips rooms with no configuration. It writes the issue first, then the lock. With no `shut_at`, the room is unlocked and its lock moment cleared. With `shut_at`, only a room not already locked gets locked, with its moment noted, so an existing lock stays as it is.

Each write runs as a separate UPDATE, not one combined statement. That leaves a real point between the two writes where a test can inject a stop through the `between_writes` callback. A test should stop there and check that every room, including ones already processed, still has its old issue and lock. It should also check that an already-locked room keeps its lock moment when `shut_at` is given. The header needs `<functional>`, `<optional>` and `<string>`. The countdown caller updates its in-memory config only when the call succeeds.